The editor settings test writes and then deletes a fixed key under HKEY_CLASSES_ROOT. When two copies of the test program run at once, for example in parallel runs, they fight over that key and fail at random. Each run should use a key that only it touches.

Right now the registry test in EditorSettings uses the fixed name "MorvaneTest.Settings" as its key under HKEY_CLASSES_ROOT. It creates the key with RegCreateKeyExA, reads from it, and removes it. The tests elsewhere are moving off the shared system temp path onto a folder per program, through programtemp::Folder(). They do this so that test programs running side by side do not collide. This registry key is the same kind of shared state. One process can delete the key or overwrite its values while another process is reading them.

I would rather not add a registry helper to programtemp just for this one spot. The simplest fix is to make the key name unique per process by adding ::GetCurrentProcessId() to it through CString::Format with %lu. The RegCreateKeyExA call and the later uses of kRoot probably need no change, since a CString converts to LPCSTR. The test should still show that the value it wrote is read back, and that the key is deleted afterwards. It also needs a check that no key is left behind if an assertion fails part way through.